Each player currently decides for itself when to write a resume record ("mv" plus the title id) and where to start a title that has one. The rules are scattered, tested separately in each player's test suite, and some players need different behaviour: long titles should skip saving near their start and end, and some players should never save. I want one small set of named resume rules that every player picks from. All of them should write the same record format and be tested once. Then adding or adjusting a player cannot silently change what gets saved or where playback resumes.

Right now the save decision lives in a free function, shouldSaveResume(second, length), and each player state calls it from its own tick. The player tests cover the result indirectly: the Windows player suite's resumeRecords and pausedWritesEachTick, and the short player's resumeRecord, drive a fake engine, advance time and then look for "mv501", "mv502" or "mv701". As those players move onto a shared session and engines come from a central EngineFactory, that per-player duplication goes away. The resume rules need a single home that the session can be handed, rather than being rebuilt inside each state.

I'm introducing a ResumePolicy value with three presets: standard(), longTitles() and never(). It offers shouldSave(second, length) and usableStart(start, length). saveResume(id, second, length, policy) asks the policy, writes {"pos":N} under "mv"+id when it agrees, and returns whether it wrote. I'm keeping the old shouldSaveResume as a thin wrapper over standard(), so existing callers behave as before. The test checks that the two agree on every row. A value type fits better than a per-player virtual hook because the session only has to carry it around. Three presets also keep the set of behaviours closed and testable in one table.

The boundaries are where I need to be exact. longTitles treats a title as long only when its length is over 600 s: 600 s behaves like standard, and 601 s does not save at 60. For a long title there is a 5-minute margin at each end. At 3600 s, 60 is inside the head and 330 is outside it. The tail is inclusive at 3300, which is not saved, while 3270 is. usableStart returns the stored start unless it falls within the tail margin, and then playback starts at 0. For standard that margin is the last 30 s, so 117 of 120 gives 0 and 60 of 120 gives 60. An unknown length (0) keeps the start unchanged, and a start of 0 stays 0. For long titles, 3400 of 3600 falls in the tail and 3000 does not.

The test should pin both the decision and the storage side effect in one place. For each policy row, shouldSave must equal the expected value and saveResume must return it. "mv77" must hold exactly {"pos":second} when saved and be empty otherwise. That relies on the local store being cleared between rows, which I should confirm in the fixture's init. Then the per-player resume tests in the Windows and short player suites can go, since they only re-tested this rule through timers. I still need to check that each player passes the right preset to its session.